The benchmark driver can time a full download or the list command, but the list timing includes building the rows. There is no way to measure how long it takes just to fetch and parse a playlist. That makes it hard to tell whether slowness comes from reading the playlist or from what happens after. I want a `resolve <address>` mode that reads the playlist alone, without producing rows. It should print the elapsed time, the segment count and peak memory in the same style as the other modes, and its exit status should say whether anything was found.

Today the driver has two modes. `List` runs the parse command through a headless window and prints `parse_s`, the `RowCount` of the list and peak RSS. `Download` drives the session and worker pool. `main` dispatches `list` when `argc == 3` and `download` for 4 to 6 arguments, and anything else ends in `Usage`. Neither mode isolates the cost of resolving the playlist, because `List` also fills rows in the window. Reusing `List` and subtracting something would not give a clean number, so I'll add a separate `Resolve` that calls `ResolvePlaylist` directly.

`ResolvePlaylist` needs a window, so I create a `HeadlessWindow` locally. It also needs a fetch callable, and I pass a lambda that wraps `HttpRequest(Text(url))`. The reporting callback is a no-op so that nothing prints during the timed section. The timing uses the same `Clock` and `Seconds` helpers as `List`, and the output line follows the `mode=… key=value` shape so existing scraping keeps working. I'm treating `resolved.result` as the segment count and printing it as `segments`. I still need to check what `result` actually holds, since it may carry an error code. Either way, only a strictly positive value returns 0, and zero or negative returns 1.

Other things that change with it: the includes for `http/http_request.h` and `playlist/resolve_playlist.h`, a new `Usage` line, a dispatch branch for `resolve` with exactly one address argument, and a note in the header comment. A test should run `resolve` against a known playlist and check that the output line parses and that the exit status is 0 when segments are found. It should check for 1 on an address that yields nothing, and confirm that `resolve` with a missing or extra argument falls through to the usage message with status 2.